The number editor accepts partial or odd text from a paste or from code: a lone "-", ".", "1E", or spellings like "nan" and "inf" can reach the value through the lenient reader or the platform float parser. Pasted and code-set text should be accepted only as a complete finite number. Anything else should stay for correction, and writing it should raise the usual conversion error.

Today InternalSetText hands the normalized text straight to StrToFloat. That means whatever the platform float reader takes gets in, possibly including non-finite spellings. A paste goes through UpdateValueFromText, which relies on TryTextToNumberEh. That routine deliberately reads a number still being typed as what it has so far, so a pasted "-" or "1E" quietly becomes a value. Typing needs that leniency. A paste or a programmatic set does not. So I want a separate strict check, declared beside TryTextToNumberEh in the header. It validates the shape itself: optional sign, digits with at most one decimal separator and at least one digit, then an optional "E"/"e" with optional sign and digits. Only after that does it parse, and it rejects non-finite values and anything beyond double's max. Checking the shape first keeps "nan"/"inf" out, whatever the float reader accepts.

InternalSetText and WriteValueToField should both raise the same conversion error through one helper. WMPaste should skip a paste that changed nothing and mark a non-whole paste invalid. The textInvalid_ comment needs to say this. Tests should cover "-", ".", "1E", "1E+", "nan", "inf", and overflow values being refused, while "1.5E-3" and "-.5" are accepted.